The private key page always reports a fixed height of 200 pixels. When it has to show a long reason, such as a refusal worded by the engine or by the service, the text gets cut off or crowded. The page should grow tall enough to show the whole message.

Right now PrivateKeyView::sizeHint returns LoginFormView::kWidth by a hard 200. Nothing the page holds is taken into account. If a label carries a long reason that wraps over several lines, whatever places this page probably honours the hint and gives it too little room. I want the hint to follow the content. The page's width is fixed at kWidth, so the useful question is how tall the layout wants to be at that width. I ask the layout for heightForWidth(kWidth) when hasHeightForWidth() is true, and use 0 otherwise. Then I take the larger of that and 200, so short content keeps the old size and the page never shrinks below it.

I use heightForWidth and not the layout's own sizeHint. A wrapping label's plain size hint doesn't account for the fixed width, so it would probably give the wrong height. The page needs an include for std::max. It is worth checking that the container actually re-queries sizeHint when the message text changes; that probably needs an updateGeometry call somewhere. A test should check two things: with short text the hint is exactly kWidth by 200, and with a long wrapped reason the height is above 200 and the width stays kWidth.